The main window's minimum and design size are defined twice: once as class constants in the form and once as the settings' window-size constants. The two can drift apart. Constant names also mix a "k" prefix with plain names. I want one source for the window size, one naming style, and typed page and document modes instead of bare integers. The main window's current date and time should come from its environment clock when one is given.

The constructor now calls setMinimumSize and resize with the class's own designWidth and designHeight, 850 by 572. The settings header holds the same numbers as kMainWindowMinWidth and kMainWindowMinHeight, and those also serve as the defaults for Settings Width and Height. Keeping a second copy on the class invites a mismatch. I'll drop the class constants and use the settings values, renamed to mainWindowMinWidth and mainWindowMinHeight so the style matches the unprefixed names elsewhere. A short comment keeps the note that the design size is also the minimum. FormResize's loop bound kProtocolColumns becomes protocolColumnCount. Its declaration and the other users of the old names still need checking.

In the header I'll replace sbInetClick's int Tag with a PageAction enum and exportProtocolWord's int Mode with a DocumentMode enum. The enum values keep 0 and 1 so that menu Tags and the test cast DocumentMode(mode) still map correctly. The empty SortGrid1RowSelected handler and its wiring go away. I'll add localNow(), which returns the injected clock's time when there is one and falls back to QDateTime::currentDateTime. Tests should check that a saved-only document is not opened and that a failed write reports the file name.